When a schedule is saved, the rows written to the file do not carry the running times that the playlist shows for each item. Reopening the file should give back those times, so they need to be saved with each row.

Today the SaveGoesToTheFileOpenedByHandNotToOneLoadedSince test expects the saved file to hold itemLine("b") exactly as the helper builds it. That means SaveSched writes the row without the running time the playlist knows for "b". I want the save to take the item's time from the playlist row and write it into the time fields of the tab-separated line, so a reload keeps it. I would rather do that than leave the fields at whatever the helper supplies, because that default is not the item's real length.

The test should then state exactly what the row holds. It is still built from itemLine("b"), but field 4 becomes "30" and field 6 becomes "00:30.0", which are the seconds and the formatted length for this item. The rest of the check stays as it is: the write goes to the file opened by hand, and the loop flag is saved as "0". I still need to check that reading a saved file back accepts these filled fields, and that other tests comparing saved lines against itemLine are updated the same way. Elsewhere the relay test helper moves to the support folder, and the includes that use it need adjusting.